Several test files for the printing layouts each carry their own small helpers for picking recorded operations out of a RecordingSurface. One picks them by kind, another by kind and text size, and a third also takes a line style. These copies are nearly identical but not quite: each names and handles its filters a little differently. Writing a new test means copying one of them yet again. The recording surface that every test already uses should itself answer "the operations of this kind, optionally of this size or line style," so that all the test files ask the same way.

In this test file there are two helpers in the anonymous area. opsOf walks s.ops() and keeps the operations whose kind matches. textsOfSize calls opsOf for Text and keeps those whose size equals the one asked for. The manuscript-paper tests define their own opsOf, which takes an extra style argument defaulting to -1 meaning "any". The practice-sheet tests define a plain ops helper whose size argument defaults to 0 meaning "any". So the same filtering exists three times under different names and signatures. The real need is a single query on the thing being queried.

The cause is simple: RecordingSurface only exposes ops(), the full list, so every test file has to filter it by hand. I'll add an overload on RecordingSurface itself, ops(kind, size = 0, style = -1). It returns the operations of that kind, and narrows them by text size when size is non-zero and by line style when style is non-negative. Those sentinels are the ones the existing helpers already use, 0 for size and -1 for style. That means the callers translate mechanically and nothing changes meaning. The one thing to keep in mind is that a real size of 0 can't be asked for. None of the callers do that. Style 0 is a real value (solid lines here are style 0), which is why its "any" has to be -1 and not 0.

I'm choosing an overload of ops on the surface over a shared helper header, for two reasons. The surface already owns m_ops, and a member reads naturally at the call site: s.ops(RecordedOp::Line). Keeping the no-argument ops() returning a const reference also leaves untouched the code that walks everything. A free function in a common test header would also remove the duplication. But it would still leave three spellings to reconcile, and it would look less like the one obvious way to ask.

In this file the changes are mechanical. opsOf(s, RecordedOp::Line) becomes s.ops(RecordedOp::Line), and the existing .mid(c.headerLines), .mid(7), .mid(0, 7) and .mid(8) slices stay as they are. textsOfSize(s, 160), (s, 10) and (s, 45) become s.ops(RecordedOp::Text, 160) and so on. The opsOf calls on the teacher's-copy surfaces "empty" and "s" become member calls. Page queries in the list-table test go the same way. Then both local helpers disappear. The manuscript tests' opsOf(s, Line, 2) has to become s.ops(RecordedOp::Line, 0, 2), passing 0 to mean any size. The practice-sheet helper's calls map one to one. I should check that no other file still defines an opsOf or ops helper that would clash with the new member.

Order matters, because many assertions index into or slice the result by position. For example, the first seven or eight lines are header lines, and models.last() is the rightmost column. The new member has to walk m_ops in recorded order and append, exactly as the helpers did, so that every slice and index still means what it did.

This is a test-only refactor, so the existing assertions are the check. Every test here should pass unchanged, with the same counts and the same positions. If one shifts, it means the member filters differently from the helper it replaced. The manuscript guide test should be watched in particular. There, style 2 must pick out exactly the 2 × 20 × 20 dotted lines, and with guides off it must find none.